The vehicle-reply benchmark still splits a reply by hand. It walks the raw "vehiclePos" records and compares the "flag" text against the screen's direction. It should filter the same typed vehicles the screen now takes, so it measures the real path and keeps compiling.

Right now BM_VehicleReplyToLaidOutTable parses the body into a Record and builds a Record array of the shown direction. It does this by iterating reply["vehiclePos"] and comparing platform::base::textOf(vehicle, "flag") with std::to_string(screen.direction()). That array then goes to screen.refreshDirection. The screen probably takes a std::vector<bus::Vehicle> now, so the benchmark has to turn the reply into typed vehicles the way the screen does. Otherwise it keeps timing a string-comparison split that production no longer uses.

I'll use bus::vehiclesIn from src/bus/BusValues.h rather than decoding fields inline. It yields an optional collection, so a reply without usable vehicles leaves shown empty and refreshDirection still runs. Direction becomes a direct comparison of vehicle.direction with screen.direction(), which drops the to_string round-trip. I still need to check that vehiclesIn handles the benchmark's vehicleBody() fixture and that some vehicles land in the shown direction, so the layout is not timing an empty table.